The starting water level and tint (-9.0 and opaque white) are defined twice: once privately in the headless world and once privately in the water code, with differing names. They could drift apart. I want one shared definition that both use, so a fresh run always starts from the same water state as the renderer assumes.

Today the headless world's anonymous namespace carries its own kStartWaterLevel and kStartWaterColour, and the water source file has a separate private kStartWaterLevel and kStartWaterColor with the same values. HeadlessWorld::Play resets the water with SetWaterLevel(kStartWaterLevel) and sets waterColor from its local copy. Nothing ties the two copies together, and the spelling mismatch already shows how they can wander. I'll move one pair of constants into the water header, next to the extern waterLevel and waterColor declarations. The header comments stop repeating the "-9.0 until a board sets it" detail, since the constant now documents it. Then I delete both private copies. Play switches to kStartWaterColor.

Both translation units must still compile without redefinition clashes. Any other file that includes the header and defines its own same-named constant probably needs checking. A test should pin down that after Play starts, waterLevel and waterColor equal the shared start values.